Every zone number in the zone editor, and in the mouse and web previews, is its own label widget. With very many zones this means thousands of widgets to create and lay out. The numbers should be drawn instead, yet clicking one must still select its zone, open its menu, or pick its combo entry.

Today the canvas relies on a QLabel per zone in `nzona`. Its `eventFilter` probably catches presses on those labels to select a zone or open the zone menu. `imatge_a` even skips zones that have no such label. The previews keep one label per zone in `zm`, and `ACCIONS::eventFilter` identifies the label that was pressed by its object name and an index. Widget count grows with the zone count, and that does not scale. I will paint the numbers and hit-test them instead, which means `eventFilter` no longer needs to be overridden here.

`rect_etiqueta` has to reproduce a framed label's size. Its top left sits at the zone's centre, rounded. Its width is the advance of an "x" plus 2 plus the advance of each digit, and its height is the font height plus 4. I measure digit by digit rather than shaping whole strings, because that would be costly at every paint. `etiqueta_a` scans from `zona_darrera` down through drawn zones, so the label on top wins. `rect_imatge` now uses the shared `rectangle_zona`. The previews get their own `VisorZones` widget, and the filter maps the press position through `etiqueta_a`. Tests should pin the label's top left at (200,140) for the zone centre, and check that a left click on a label selects its zone and a right click opens the menu. One drag starts on the label now, so it must move to a point away from it.